The convergence tooling treats the measurement kinds apart in many places: the forward routine and misfit here, the readings tool, the table test, and the rules of thumb. Each place has its own switch over Kind, and some use default branches or equality tests. When a kind is added, these switches and tests can silently do the wrong thing: a new kind falls into a DC default, or gets the plain misfit. The same apparent-resistivity formulas are also copied between files. I want every site to be forced to handle every kind at build time, and the array formulas to live in one place.

Today `forward` switches on `c.kind`. The five DC kinds share one block that calls `dc_reading` per abscissa. For SCHLUMBERGERIP it also computes a reading over the IP-raised resistivities and the percent difference. EMCONDUCTIVITY, MAXMIN, MT and TEM each have their own case that fills `out` and breaks. `dc_reading` has its own switch with a `default` that stands in for Schlumberger, with MN a tenth of AB/2. In `measure`, the misfit kind per component comes from an if/else chain on `c.kind`: 3 for MAXMIN, 1 for MT component 1, 2 for TEM when the axis is not logarithmic, and 0 otherwise. Both the `default` and the trailing `else` absorb any kind nobody thought about. That is the real hazard. The compiler's -Wswitch cannot help past a default, and an if/else chain escapes it entirely.

The shared header now provides `on_kind`. It is the single switch over Kind, and it hands each handler a tag for the kind's method: `Electrodes` (carrying a `DcArray` and an `ip` flag), `ConductivityMeter`, `MaxMinCoils`, `MtStation` or `TransmitterLoop`. The header also provides `array_reading<T>`, the one copy of the four array formulas, templated on precision so the long-double reference and this double-precision optimizer can share it.

An alternative the code suggests is to strip the `default` from `dc_reading` and list all nine kinds in each switch. That helps with -Wswitch but still leaves each site to repeat the DC grouping and the Kind-to-array mapping. It also does nothing for `measure`'s if/else chain. Routing through `on_kind` means a site missing a handler for a method fails to compile. `dc_reading` then takes the `DcArray` from the tag rather than re-deriving it from `c.kind`, and simply forwards to `array_reading` with `pole_pole` as the pole-pole source.

The rewrite has to keep behaviour exactly. In `forward`, each lambda builds and returns its own `Rows`. `on_kind` returns `decltype(auto)` from one switch with several `return` statements, so all handlers must return the same type, `Rows`. The conductivity and MT handlers already do. The raised-resistivity vector is still built in the DC handler. The IP check moves from `c.kind != Kind::SCHLUMBERGERIP` to `!a.ip`, which is the same set of kinds. I rename the locals to `v`/`w` because `a` now names the tag. The TEM cache handling stays inside its handler unchanged.

In `measure`, every handler must return `int`. Electrodes and ConductivityMeter both give 0, and MaxMin gives 3. MT gives 1 only for `k == 1`. TEM gives 0 when `log_axis(c, clean, 1)` holds and 2 otherwise. That matches the old chain. The TEM and MT handlers capture `k`, `c` and `clean` by reference; the others need nothing.

One edge case: `array_reading`'s Schlumberger branch must keep b = 0.05·x, and the dipole-dipole and pole-dipole forms must keep `c.dipole` as the spacing. The readings tool also keeps its own dipole-dipole sum for the first method, so I should confirm that this file never needed it. Other sites have to move too: the readings tool, `forward_of`, and `build` in the table test. I should also check that nothing else in this file still compares `c.kind` directly.

For tests, I want the existing convergence cases to give bit-identical rows for every kind, and especially for SCHLUMBERGERIP's second column. The per-component misfit codes should also be identical for MT and for TEM on both linear and log axes. A good further check is a compile-time one: a handler set missing one tag should fail to build.